Two texture tests each carry an identical hand-written loop that sums red, green and blue over every pixel of a decoded picture. These are the test that checks opening cards average to blue and the test that checks the tunnel glow is warm. The duplication makes the tests longer and harder to read. It also invites drift if one copy is later edited and the other is not. I want the whole-picture colour totals computed in one place and both tests to use it. Their assertions and thresholds should stay exactly as they are.

Right now OpeningCardsAverageToBlue and TunnelGlowIsWarm each declare a local double sum[3] set to zero. Each then walks y over p.height, x over p.width and c over the first three channels, adding p.at(x, y, c). After that they compare the totals. The first checks that blue is positive and clearly exceeds red and green. The second checks red over green and green over blue. The loops are copies of each other, and a third colour-balance test would probably copy them again.

I'll add a small free function, channelSums, next to the existing blockLuminance helper. It returns a std::array<double, 3>, value-initialised to zero, so both call sites can bind it to a const auto and keep indexing sum[0], sum[1] and sum[2] unchanged. The other way would be to make blockLuminance more general, but that averages luminance over a column block and row range. Changing its meaning to get per-channel totals would muddy both helpers. A returned array also reads better than an out-parameter. The file needs <array> included, which I should check is already there.

Behaviour has to stay identical. Same iteration order, same double accumulation, and channel 3 (alpha, if present) is still ignored, so the sums are bit-for-bit what they were. An empty picture gives zeros, just as before. The ASSERT_GT on p.width still guards against a failed read, so no new edge cases appear. No new test is needed. The existing assertions continue to pin down the colour balance, and they should pass unchanged.